The exported C driver functions are tied directly to the simulator's model. A second driver, the Aravis one for real cameras, cannot reuse the same export layer, status codes or record types without copying them. We want one shared export layer that forwards to whichever backend a driver provides. Each driver would then supply only its backend logic, and every driver would report the same status values.

Today the exports file calls vyrexsim::Model::Instance() inside Guarded and catches any exception as vyrexsim::kStatusInternalError. The status constants and the Camera and FrameGrabber records live in the simulator's scenario header. That makes the export shim simulator-only. I'm pulling the export shim into a driver kit that calls a VyrexDriverBackend obtained from VyrexTheBackend(). Each driver defines that one function. The status codes become kVyrexStatus* and the records move into the kit's DriverRecords.h. The simulator's Camera then derives from VyrexCamera and keeps kVyrexBusSimulated as its default bus type. I'm not templating the shim on the model type, because a single exported symbol set per library fits a link-time backend better.

In this header, Model becomes a final subclass of VyrexDriverBackend and its five functions are marked override. Instance() stays as it is, and the simulator's VyrexTheBackend probably just returns it. That definition still needs a look. The Aravis backend reports zero frame grabbers and starts discovery when GetDriverVersion is called. Tests should check that a throwing backend call comes back as kVyrexStatusInternalError, and that existing code using the old status names now uses the kVyrexStatus ones.